On Windows, a plugin form does not show inside the browser's plugin window. The browser hands us a plain native window handle, not a Qt widget, so the form ends up with no usable host. The form should appear as a borderless child filling the browser's window from its top-left corner. Failures in this hosting must not escape into the browser.

Right now hostWidget looks up a QWidget for plugin->WindowHandle() through brevant::window::WindowWidget. That works where the browser's window is one of our own widgets. On Windows the handle is a native HWND the browser owns, so looking up a widget for it is the wrong model. I make hostWidget return nullptr there, so the form is built as a top-level. Then, after PreparePluginForm in the TPluginForm constructor, I re-parent the form's native window into the browser's. I get the HWND from form->winId() and call SetParent. I set the style to exactly WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, which removes caption and frame. Then I call SetWindowPos at 0, 0 with SWP_FRAMECHANGED so the new style takes effect.

The non-Windows path stays as it is, and the new helper does nothing there. A null plugin or null handle just returns. The whole call sits in a catch-all because it runs inside a constructor reached from the browser's window call. A separate test covers the related case where ResizePluginForm throws: the form should be freed and the window call should still succeed. It is probably also worth checking that the new subclass proc's calling convention is CALLBACK. Tests should pin down that the form becomes a borderless child of the browser window at the origin.